The collision-box parser and the animation parser each carry a private helper that reads a decimal number and saturates it to the int range. The two copies already differ slightly. I want one shared routine for this, so that both parsers read numbers the same way, including out-of-range values and the "no number here" case.

Here `ParseInt` calls strtol, hands back the stop position, and clamps the result to INT_MIN..INT_MAX. It also sets errno, but nothing reads it afterwards. The animation file's `ReadInt` does the same without touching errno. I am moving this into the string utilities as one function, declared next to `ClampInt`. It reads with strtoll and saturates through `ClampInt`. That reuses the existing clamp instead of repeating the two comparisons. It also gives the same saturation whether long is 32 or 64 bits wide. The end pointer keeps strtol semantics: it stays at s when no digits are found. `AnimElemParse` relies on that to stop its loop, so it must not change.

Both call sites here, in `ParseBoxLine` and `HeaderCount`, switch over. The helper goes away, and so do cerrno, climits and cstdlib, but I still need to check that nothing else in this file uses strtol, INT_MAX or errno. I also need to confirm the file already pulls in the header that declares the new function. A test should check that oversized positive and negative values clamp to the int limits, that ordinary negatives parse, and that non-numeric input leaves the end pointer at the start.